Pressing "Delete all" on the workstation while the receiver is still storing an incoming study can leave the database and the image folder out of step, with rows left without files or files without rows. Deleting everything during an active receive should be handled cleanly. Once the send ends, every stored row should have its file and every file its row.

The receiver tests already check the invariant I care about: rowsMatchFiles confirms that rows and files on disk agree. That runs after interrupted or large sends. What is not exercised is the workstation's delete-all path, DeleteAllFromDatabase, running at the same time as the receiver writing tblReceive and tblImages rows and image files. If deletion removes files and rows in one order while the receiver inserts in the other, a half-stored image could survive as an orphan row or a stray file. The deletion and receive code probably needs a look, so that a store already in flight either finishes fully after the wipe or is dropped fully.

To test it, I start a 40-file send with startLargeSend. I point LUMORA_APP_FOLDER at the test folder and call SetDatabasePaths, so the deletion code resolves the same database as the receiver. Then I trigger delete-all mid-stream. After the sender finishes, I wait until the tblReceive and tblImages counts agree. I assert that fewer images than sent remain, which shows the delete actually removed stored images, and then call rowsMatchFiles. The timing is inherently racy, so the check asserts only the end state, not which files survived.